The folder-difference report and the restore each run their work with their own hand-made thread plumbing. The report has a raw QThread, a page string handed across threads, and a destructor that spins the event loop until the thread ends. The browser host is switched off with a separate abandon flag. The restore keeps its own run host object. Each piece repeats the rules for asking the GUI thread and for shutting down, in its own way. Both jobs should follow the shared run-bridge rules already in the project. Their status should reach the main window in one form, so that closing the program while a report runs still ends cleanly and opens no page.

Today FileMenuJobs::Report creates a QThread with QThread::create. That thread runs m_report.Run and writes m_reportPage, and the GUI thread reads it only after the finished signal. The destructor first calls m_browser.Abandon(). It then loops on m_reportThread->wait(20) and calls processEvents in between, because the worker may be blocked on a BlockingQueuedConnection to the GUI thread for a prompt or the browser. QtBrowserHost::OpenFile makes its own check of whether it is on the GUI thread and does its own blocking invoke, plus an atomic m_abandoned. The restore passes a QtTaskRunEffects from connectRunEffects into frmRestore. The report connects m_reportEffects lazily, on the first report. That is three copies of the same cross-thread and shutdown logic.

The project already has QtRunBridge, which owns a worker and knows how to ask the GUI thread and how to refuse once abandoned. So I want both jobs on it. OpenFile becomes a single QtRunBridge::Ask<bool> call whose fallback answer is true, so an abandoned ask reports "opened" and shows no message. Then Abandon and m_abandoned can go. The lambda captures a copy of m_open and the page rather than this, so it does not depend on the host outliving a late ask. FileMenuJobs keeps a CoalescingRunHost for the report's status and a QtRunBridge member. I declare the bridge last on purpose: members are destroyed in reverse order, so the bridge goes first and waits for the report while m_report, m_browser and the status host still exist. That lets me drop the hand-written destructor and leave only a comment about the wait.

The status path changes from "connect these effects" to a plain callback, showRunStatus, taking a RunStatusUpdate. The main window's lambda resets the update's Progress before passing it to m_runs->ShowUpdate, because the progress bar belongs to the main window's own runs. I connect the report bridge's Status signal in the constructor instead of lazily. The lambda only calls back into m_setup, and the window passes itself in as the setup's window, so connecting early should be fine. In Restore, frmRestore now owns its bridge, and I connect window.Bridge()'s Status the same way. frmRestore's constructor loses the IRunHost and QtConfirmChanges parameters. Inside it, a small RestoreRunHost that extends CoalescingRunHost and IRestoreWindow forwards button and label changes through m_bridge.Tell. The old QtRestoreRunHost include goes away. DesktopApplication::notify switches its thread test to QtRunBridge::OnGuiThread().

The edge cases are these. A window can close while the report worker is blocked asking the GUI thread, and the bridge has to answer or abandon that ask or the wait deadlocks. A page can finish after abandon and must not be opened. A report can finish normally and must still emit ReportFinished with the path, or "" when there is none. frmDuvanto no longer includes QtTaskRun.h. Whether ConnectRunEffects still has any caller is something I still need to look at.

Tests should pin these down. Destroying FileMenuJobs mid-report returns without hanging and opens no page. A normal report emits ReportFinished with the page and calls the opener once. Status updates from both the report and the restore reach showRunStatus. The restore window's buttons and label still follow the run.